When a picture file's header claims large dimensions but its data is short or truncated, decoding it still costs memory for the whole claimed size. Every byte of the pixel buffer is cleared up front, even though the decoders overwrite every pixel anyway. A small file can therefore make the program commit the full picture-size memory. Decoders that fill every pixel should get a buffer that is not cleared first, so that memory is only committed as rows are actually written. Callers that rely on a zeroed raster must keep getting one.

Today the Raster constructor sizes pixels_, a plain std::vector of bytes. That vector value-initialises every element, which means writing zeros to the whole width × height × pixelBytes block. For a picture near largestDecodedPicture, every page gets touched before the decoder has read a single row. The PNG, JPEG and WebP decoders write every pixel they produce. That clearing is therefore wasted work, and it commits memory that a truncated file will never fill.

I give the vector an allocator derived from std::allocator. Its argument-less construct does default-initialisation (placement new of U with no parens), so resize leaves the bytes as the allocator returned them. The rebind and converting constructor keep it usable as an allocator. The forwarding construct keeps ordinary copies and inserts working. I add an explicit tag type, Unwritten, and a constructor that takes it and does the real setup. The existing three-argument constructor delegates to it and then fills with zero. Other callers keep today's zeroed raster and do not need to be audited, and only decoders that opt in lose the clearing. I prefer this to making every Raster uncleared, because something like a compositor or an encoder may read pixels it never wrote. The switch to the tagged constructor happens in the spng, JPEG and WebP decode paths.

The edge to watch is error paths. If a decoder fails halfway, the raster holds indeterminate bytes. The callers must discard it on error rather than show it. The JPEG path also gains a check that the data can fill the claimed size before allocating, which probably needs a look elsewhere too. Tests should pin down two things. The three-argument constructor must still yield all-zero pixels. A successful decode into an Unwritten raster must give identical output to before. A zero-sized raster must still behave as before in both constructors.